When an animal's thought bubble overlaps a poacher, the game fades the bubble to a pale, see-through version so the hunter shows through it. This reads badly. The animal's need (hunger, sickness) is what the player has to act on, and a half-faded bubble over the hunter looks broken and unlike the same bubble anywhere else. An animal's bubble should be drawn whole and at its normal colour wherever it is, including over a poacher. The screenshot tests should cover the case, and the poacher-bubble colour check should still hold against the ground showing through.

Right now cLevel::bubbleOpacity tests each live poacher's hit rect against the indicator's bounds(). If they intersect it returns a see-through factor. drawOverlays passes that factor through drawInfoPanel into cStatusIndicator::draw, which scales the colour's alpha byte. So any bubble over a hunter is drawn faint. The feature itself is wrong, so I'm removing the whole path: the opacity parameter, bounds(), and bubbleOpacity. After that the indicator always draws with its own colour.

In this test file, the park-front test already places animals and a poacher near the HUD and reviews the screen. I'll extend it to cover the overlap. I take the last warthog in front and call getSick. After a second, its indicator step should reach kSteps, meaning the bubble is fully grown. Then I move the hunter to just behind it, clear his path, and reset his own indicator so his bubble starts fresh. One frame later, a review screenshot captures the animal's bubble lying whole over him. Resetting the hunter's step and alpha keeps his own fully grown bubble from hiding the case under review.

The hunter-bubble test currently samples one pixel of the poacher's bubble body and requires every channel within 8 of kIndicatorColour. The comment I'm adding describes the ground showing a little through the bubble's paper, so an exact per-channel match is too strict. Instead I'll compare two distances, each a sum of absolute channel differences: from the body pixel to the poacher colour, and from the body pixel to a ground pixel 20 pixels further left at the same height. The body must be nearer the poacher colour than it is to the ground. That still proves the bubble is tinted his colour, and it doesn't depend on the blend's exact numbers. std::abs on int32_t needs cstdlib.

The living-level test, which asserted opacity values, has to change too. It should now record the GPU sprite draws of the 64-wide bubble at the indicator's x and expect only the indicator's own colour.